The first-filing benchmark times the main thread's delivery of a measurement (burst kick, duplicate search, insert, view of newest records) but shows only a time. The first record's cost is partly pages touched for the first time. I want each iteration to also report how many page faults that timed delivery caused, so first-touch costs stay visible as the filing path is trimmed.

Right now BM_ProgramFirstFiling waits for the manager's thread to hand the record's delivery to the main thread, resumes timing around ctl::ProcessSynchronizeQueue, pauses, and checks that exactly one delivery happened and the record was filed. Alongside this I am moving costs out of the first record elsewhere: the control thread now starts with its object, the INSERT text is built once, the table works out today's date when it opens. A bare time does not say whether what is left is work or first-touch memory, so I want a fault count next to it.

I read benchfx::Stopwatch::ProcessFaults() just before ResumeTiming and again after PauseTiming, and store the difference in state.counters["faults"]. Both reads fall outside the timed region, so the counter adds nothing to the measured time. The counter is set before the "not filed" check, so a failed iteration still reports it, and the value left is the last iteration's. The header comment should mention faults. A test only needs the counter present and non-negative.